Today the manager's temporary-folder accessor creates the folder and resets its mode each time it is asked. So a plain query has side effects and can throw, and callers call it early only to get the folder made. The folder should exist with owner-only access once the manager is built. Asking for it should just return the path.

Right now ReplicaManager::temporaryDirectoryURL() runs create_directories and then sets the folder's permissions to owner_all with replace, and only after that returns temporaryDirectory_. That makes a getter do filesystem work on every call. It can throw a filesystem_error from wherever the extension happens to ask. The domain child calls it once, ignoring the result, just to make the folder exist. It also hands the result to FileOperations as its temporary folder. I'd rather the invariant hold from the start. So the constructor does the create-and-chmod, and a failure surfaces in runDomainChildWith when the manager is made, not later on some extension thread.

With this, the accessor becomes a plain return, and temporaryDirectory_ stays constant after construction. The header comments need to say that the constructor creates the folder and may throw. The priming call in the domain child goes away. FileOperations no longer takes the path, since the extension gets the folder through its manager. An existing folder with looser permissions should still be tightened to 0700. A test should check that after construction the folder exists with exactly 0700, whether or not it existed before. It should also check that repeated accessor calls return that path.